The CLI uses POSIX-only calls to decide whether its progress and prompt streams are a terminal, and also to recognise standard output and read the arguments. That keeps it off Windows, and non-ASCII file names can lose letters there. The CLI should build and behave the same on both platforms.

Today GangConsole decides in its constructor whether the progress stream is a terminal by calling isatty(fileno(progress)). That is why it includes unistd.h. TerminalProgressDisplay does the same for its stream. The command runner also uses isatty(STDIN_FILENO) for the interactive prompt flag, and it has a local stat/fstat comparison to detect when the convert output names standard output. All of this is POSIX-only.

Rather than scatter #ifdefs through each caller, I want one small portability layer under base: an isConsole check that takes a FILE*, a namesStandardOutput check, a prepareConsole step at startup, and UTF-8 program arguments. CLI::App then parses the converted argv through a vector of char pointers. In GangConsole that means including base/Console.h, dropping unistd.h, and initialising terminal_ from base::isConsole(progress). Nothing else in GangConsole changes, and the member initialisation order stays as it is.

Tests should pin down a few cases. A redirected progress stream is treated as a non-terminal, so no bar redraws appear. A terminal still gets live progress. Non-ASCII file names survive argument parsing.